Under a real window manager, pressing Alt+Enter twice does not reliably take the game window into full screen and back. After leaving full screen, the second Alt+Enter can be lost. That happens when the Enter key is released while the keys belong to the message-and-input window. Any later Alt+Enter then does nothing. The toggle should work every time, however long the player holds the keys and whichever window has them when Enter comes up. The round-trip test under the window manager should press keys the way a player does and check this.

Today the window-manager test activates the form, waits on QTest::qWaitForWindowActive, and sends "key alt+Return" through Xdotool. That is an instant press and release, so it never covers a player who holds the keys. When leaving full screen moves the keys to the message-and-input window, the Enter release lands there. The main window never sees it. The engine probably keeps FDisplay.FAltEnterHeld set, and the next Alt+Enter is taken as a repeat and dropped.

The fix belongs where every key event arrives: ApplicationEvents1Message. Any Enter release there clears FAltEnterHeld, whichever window gets it, because the press is over wherever it ends. The alternative is to have the message window report its key-up back to the main form. That ties two forms together for one flag, and it would still miss whatever window gets the keys next.

The window-manager test presses like a player. It sends keydown alt+Return, sleeps 0.2, then sends keyup, which leaves room for the move to the other window. qWaitForWindowActive is too weak, because the X server can route keys to a window that Qt does not yet believe is active. The test instead waits for both HasInputFocus and isActiveWindow before each round. After the frame returns, the command line can take focus late, so the test also waits until MsgForm has input focus and CmdEdit has focus. Only then does the next round begin or the typing of "look" start. A separate unit test pins down the exact cause. It presses Alt+Enter on the form, releases Enter on MsgForm->CmdEdit, and checks that a further Alt+Enter enters full screen again.